Every probe of an input file currently starts the external mediainfo tool with "--output=XML --language=raw -f" and parses what it prints. Starting a process for each file is slow on large queues. The probe should read the same information in the program itself through the tool's own library whenever that is possible. The result must be byte-for-byte the text the tool would have printed, so the parsing stays the same. Anything that could hang or come out differently, such as pipes, non-ASCII names, network paths or missing files, should still go through the bounded tool run.

Right now the probe's XML reading goes through the external mediainfo process for every file, and its output feeds ParseMediaInfoXml and ReadMediaInfoXml. The tool is a thin front end over libmediainfo. So I can load libmediainfo.so.0 once, through the MediaInfoA_ C entry points with UTF-8 texts. Then I set the options that match the command line: Complete, Language raw and Output XML. The tool also adds a trailing newline after the inform text, so I append one. That way the text I produce is the same string the parser already receives, and nothing downstream has to change. I prefer this to writing my own container reader or reaching for the FFmpeg libraries, because the parser is built around mediainfo's field names.

The library has no time limit, while the tool run is bounded. That means I only read in the program when the path is a regular local file: stat must succeed and S_ISREG must hold, and IsNetworkPath must be false. A FIFO would block a library read indefinitely. The library also spells non-ASCII names through the locale, so I refuse any byte below 0x20 or from 0x7F up and let the tool handle those paths. Whenever the library is missing, a symbol doesn't resolve, or the open fails or returns empty text, ReadMediaInfoInProcess returns false and the tool runs as before.

The library stays mapped for the process's life, through Release on the DynLib handle, because a reading may still be running on another thread at exit. The header declaration needs to document the fallback, and the XML-reading helper should try the in-process path first. The media_info test file needs sys/stat.h for mkfifo and utility for the pairs.

The test has to pin the byte-for-byte claim across the formats the probe sees. Those are WAV s16, a tagged FLAC, MP3, Vorbis, AAC in m4a, an MKV with two audio streams, and an AVI with video plus audio. For each one I compare the in-process text against what the tool itself writes to a file. The refusals also need checking: a fifo, an accented file name and a missing file must each return false.